The medley preset page lays its percent pairs out the wrong way round. The compact layout, used in the dialog, gives each percent pair a row of its own and so runs taller. The full page, a narrow column of the medley panel, squeezes them beside the seconds. The full page should stack every pair in rows, and the compact one should set percent beside seconds in fewer rows.

In `build_layout()` the flag `compact` is true for `layout_kind::compact`. It picks `col_pair` with a one-row step for the percent pair, which drops `sp_percent_`/`sp_r_` onto the row below the seconds. Otherwise it uses `second_pair` with no step, which keeps them on the seconds row. The two cases are swapped against the intent: the compact dialog ends up with more rows, and the full page, which sits in a column of the medley panel, ends up wider. I'll rename the flag to `beside` so it says what it controls. The compact layout should give `second_pair` and step 0, and the full layout `col_pair` and step 1.

The column stretch has to flip as well. When the percent pairs sit beside the seconds at `second_pair`, the stretch should go past them at `second_pair + 5`, probably past the columns that pair occupies. When they are stacked, the stretch belongs at `second_pair` so the pairs stay packed to the left. The header comment on the class should also describe both layouts. A test should check three things. In the compact layout the percent spin box shares the seconds row at column `second_pair`. In the full layout it sits one row lower at `col_pair`. The stretch lands on the expected column in each case.